The move-ordering header declares search-owned state: the per-thread cutoff and tried counts, the killer moves and the follow-PV flag, plus the root repetition score. Ordering should only use that state, not own it. Headers should reflect the layering: the search owns its globals, and move ordering depends on the search state rather than declaring it itself.

Today this ordering header carries the extern declarations of CutoffCount, TriedCount, KillerMoves and FollowPV. It also defines RepeatingMoveScore, even though that score is given at the root and is read by the move list and the books. So anyone who needs the killers or the repetition score pulls in ordering. Meanwhile the search state header carries HistoryScore, which generation reads. I am moving the four ordering globals into the search state header, which already declares the other thread-local search globals. This header then includes that one instead of declaring them. RepeatingMoveScore goes next to MoveEntry in the board header, so it sits above ordering and search. That removes the ordering-to-root back-reference. I considered keeping the externs here and having search include ordering, but that is the wrong direction.

The remaining constants keep their values, so ordering behaviour does not change. CaptureScoreBase only loses alignment padding. Callers that used RepeatingMoveScore or the killers through this header still need a look, to make sure they pick them up transitively or include the right header. The test is a clean build plus an unchanged node count on a fixed-depth search.